The project's C++ sources are not laid out the way the formatter would lay them out. Trailing comments are padded into wide hand-made columns, and some calls and initializer lists run past the line limit. The code should match the formatter's output so that later changes stay small and readable.

In the StationProfile struct, the trailing comments on formName, caption, filePrefix and printCopyFile are padded with extra spaces so they line up further right than they need to. The formatter wants those comments aligned with only the gap the longest member needs. The same pass touches other files too. Long connect calls with lambdas in mdiMain and StationFrm get wrapped. Packed QStringList initializers such as symbologyNames, speeds and barHeads go to one element per line. The writeLines and writeBytes declarations are joined onto single lines, and the comment columns in ProgramState are realigned.

I am not reflowing by hand or changing the formatter settings. I want to run the formatter over the whole tree so everything matches one rule. Nothing may change in meaning: member names, default values such as printWaitSeconds = 3 and sortBeforeSave = false, and the comment text all stay the same. The test is simply that the build still succeeds and running the formatter again gives no further changes.